On the debit slip, a product line with a large figure comes out wrong. A price of 100.000,00 prints flush against its line total, so the two numbers read as one. The line also runs past the slip's 48 columns even when the blanks earlier on the line could have absorbed the extra width. Every digit must still print. Wide figures should use up spare blanks so the line stays at 48 columns where possible. When the line has to widen, words and figures must stay separated by at least one blank.

Today the debit slip's product line pads the code, name and quantity to 30 columns, then adds two blanks, then the price right-aligned in 8 columns, then the line total right-aligned in 8. A figure wider than its column simply widens the line. Nothing separates the two figures except the total's own padding. So a 9-character price like "100000,00" is followed directly by the total, and the existing test even expects "100000,00150025000,00". That output is unreadable on paper, and the line needlessly exceeds 48 columns.

I will make the line total start after the price with at least one blank: it uses its padding when it fits, and adds a blank when it does not. Then, when the document builder emits a line, I will have it give back blanks so the line fits the 48-column paper, rather than letting it wrap. Runs of blanks shrink first, and single blanks between words survive. The other option is to cut digits or shrink the name. That is ruled out, because a figure must never lose a digit. The same treatment probably suits other reports that place one figure right after another, such as the product report's quantity and amount and the transfer list. Those need the same look.

The test should cover two cases. First, a short code with a price and total of 100.000,00: the line stays exactly 48 columns plus the line feed, and one blank separates the figures. Second, a long code and name, a quantity of 1500,25 and a total of 150 million: the line widens with exactly one blank between each word and figure. The grand total is now 150125000,00 and must keep its 11 digits.